The memory-limit test for a huge nova reply forks the test process and caps its address space in the child, with its own exit and wait handling. It should use the project's shared low-memory test helpers, like the apply-command memory tests, so all such tests run and report the same way.

Right now, for each room size, the test calls fork and checks for the child branch. In the child it sends stdout to /dev/null and calls limit_address_space, exiting with 3 if that fails. It then runs group_and_synthesise, works out the outcome and exits with 0 or 1 depending on whether the outcome is in `allowed`. The parent checks `ended_as(pid, 0)`. The apply-command memory test in the other file is moving to run_alone_with_room, which gives room on top of what the test already holds and runs in a fresh copy of the test binary. This test should get the same treatment. I plan to pass the body to zelvo::testing::expect_exits_well_with_little_memory(room, …) and have it return the exit code rather than calling _exit. Setting the limit and checking for a clean exit then move into the helper. I still need to check how the helper handles a limit it cannot set.

The lambda captures by reference, so `allowed` has to be copied explicitly. It comes from a structured binding, and capturing one of those by reference is not reliable. The dup2 to /dev/null stays. The SCOPED_TRACE(room) stays too, so a failure still shows which size it came from. The test still has to pin down that each room size ends as its `allowed` says, with every group kept or an OSError naming nova (the 60 MiB room allows only kept). The exact "[Errno 12] Cannot allocate memory: '…'" text stays unchanged.